Playlist backups and exports do not come back through the import for some file paths: a "|", a line break, a backslash, blanks at either end of a name, or a leading "#". The import should find exactly the file the backup named.

Today `locate` always trims the file name with `vbrt::Trim(entry.DName)`. For an absolute `entry.Datei`, it then asks the library's `ExistFile` with the listed folder. The reader now fills `Path` and `DName` exactly from a "#TVL:PTH=" line and marks the entry `exact`. Trimming here would still strip the very blanks the writer kept, so "trail.mp3 " would not be found. The library lookups and folder mappings could also pick a different file than the one the line names.

For an exact entry I keep the name untrimmed. When `Datei` is absolute and `QFileInfo` says it is a file, I return the absolute path of its folder right away, before any mapping is tried. Otherwise the normal path still runs, with the untrimmed name. Plain path lines keep trimming as before. The test should write every awkward path through a backup and read it back both while the tracks are known and after `db_all` is cleared. It needs to check that each path is found on disk as written.